Per-thread caches in the logging code each carry their own teardown guard: a companion flag plus a destructor that sets it once the cache is destroyed at thread exit. The stream pool and the class-name cache both repeat this pattern. I want these caches to share one mechanism that reports whether the thread's scratch object is still alive, so loggers running in later thread-exit destructors stay correct without each cache reimplementing the guard.

Right now the stream pool is a thread_local StreamPool with a hand-written destructor that sets a separate thread_local poolGone flag. The flag is trivially destructible, so a logger that runs in a later thread-exit destructor can still read it. BorrowStream and ReturnStream check poolGone before touching pool. When the pool is gone they allocate a fresh ostringstream or delete the returned one. The class-name cache in the statement code does the same thing with its own flag and destructor. The duplication adds nothing, and every future per-thread cache would need a third copy that is easy to get subtly wrong.

I'm moving that guard into a shared ThreadScratch<T>() template that returns a pointer to the thread's instance, or nullptr once it has been torn down. The callers then only test for null. In this file StreamPool loses its destructor and becomes plain data. BorrowStream and ReturnStream fetch the pointer once each and keep their current fallbacks, including the KEEP limit of four idle streams and the reset of format and locale on return. ClassNames becomes a bare unordered_map alias. The first call on a thread has to construct the object lazily. Tests should check that logging from a thread-exit destructor that runs after the scratch object is destroyed still works and leaks nothing. They should also check that streams are reused within a thread up to KEEP.